The replay command has nothing recorded to play, so it only returns the player to the game. Today it always returns them to aiming, whatever they were doing when they asked. A player with the ball in hand loses it, and a player partway through calling a shot is left with the call unfinished. The replay should leave the table as it is and fly the camera back to where it stood. The game should then carry on in the mode the command was given in: a ball in hand is in hand again, and a pending call is made first.

At present `CReplay::StartReplay` throws away its mode argument and calls `Stop`. When there is a saved view, `Stop` starts a camera flight from the current view to it. That flight is started with `REPLAY_FLIGHT_MODE` as its next mode, and the replay enters that flight mode. With no saved view, `Stop` enters `REPLAY_AIM_MODE` directly. In both cases the player lands in aiming. The existing tests pin exactly that: the object test expects the flight's next mode to be the flight mode, and the frame test expects every case to end in `modeAim`. Nothing on the replay side remembers what the player was doing when they pressed the key, and that is the root of the complaint.

The fix on the object is small. `StartReplay` should store the mode it is given as the return mode. `Stop` should then use that stored mode in two places: as the flight's next mode when there is a view to fly back to, and as the mode entered at once when there is not. I prefer this to adding a separate "restore mode" call from the frame, because the mode is already passed into `StartReplay` and simply ignored. The flight already carries a next mode, so the game's own end-of-flight handling decides what happens on landing. After the replay ends, the return mode should read as aiming again, so that a later replay with no mode of its own does not inherit a stale ball in hand.

The frame's replay command has more to do. Ball in hand must survive the flight. When the flight ends in ball-in-hand mode, the game flow has to pick up dragging the cue ball again, honouring whether it may be placed anywhere or only behind the head string. That probably depends on the end-of-flight path going through the proper ball-in-hand start rather than a bare mode change, and it needs a look. Calling the shot is a different case. Returning the player to an unfinished call is not useful, so the command should finish the call first and then ask for the replay in aiming. The view to fly back to should be where the camera stands when the command arrives. After a call is finished, it should be wherever the finished call put the camera.

The flight back from the current view to that same view is short, but it still has to run its course and end in the right mode. Any leftover flight from the previous case has to be cleared. Any ball drag left over has to be cancelled between cases so that one case does not leak into the next.

On the object, I will turn the test into a table of cases: aiming and ball in hand, each with and without a saved view. Each case checks the mode entered at once, the flight's next mode, that the cue is shown, that the replay bits are cleared from `g_nGameMode`, and that the return mode is aiming afterwards. It also checks that the flight still lands on the saved camera and view point.

On the frame, the cases are aiming, ball in hand, and calling a shot in eight-ball, with the game type set so that a call actually arises. Each case checks that the table is unchanged and that the flight lands on the view the replay was asked from. It checks that the mode after the flight is the asked mode, or aiming after a call. For a call, `g_pCallShotState` must report the call as done. For ball in hand, one more frame must leave the ball being dragged again.